The main screen test file has become long and repetitive. The card checks compare one label per line, so a wrong card fails many times and the reader has to piece the values back together. The landed-flight test opens the database by hand to change one row. The passport-capture steps are copied into two tests, and one copy does not check that the picker opened or that the capture tap worked. The help-menu check repeats a whole launch. I want the same behaviour covered in less code, with failures that show the whole card at once.

Today the card test checks each label with its own EXPECT_EQ: lbl_FlightId, the scheduled and changed times, lbl_Status, lbl_Date, the codes and names, gate and carousel. The landed-flight test does the same in two loops and a single check: one loop expecting "-", the check expecting "정보없음" for the status, and one loop expecting empty strings. CardText checks cardStatus with eight separate assertions. When the mapping or the card layout breaks, each of these reports a separate mismatch, and the overall picture is lost.

My plan is to join the values into one string with a "|" after each, and compare that string once. For the card I put all eleven labels in a fixed order and expect "KE701|10:30|11:05|13:00||취소|2026/12/07|ICN|나리타|-|12|". The empty lbl_Change_ArrivalTime shows up as "||", so an empty value stays visible and cannot merge with the next one. I keep the attribute checks separate: the one strike of length 5 on the scheduled departure, and the white suffix on lbl_Date starting at 7 with length 3. These are not text, and their ASSERT_EQ on the size still protects the index. A small helper in the anonymous namespace takes an initializer_list of label pointers and builds the string. I do the same inline for cardStatus, looping over the input words. I keep the trailing "|" so the last value is also bounded.

In the landed test I stop building storage::DBClass, calling ConnectDB, asserting "0" from InsertUpdateDeleteExcuteQuery and disconnecting. I run the UPDATE through the fixture's SQL helper instead. I still need to check that this helper exists on AppFixture, or add it there, and that it fails the test loudly when the query returns anything other than "0". Otherwise I lose the old ASSERT. The loop over the first group of labels, which checks "-" and empty attributes, stays as it is. The two text loops and the status check become one combined string.

For the passport tests I move the capture sequence into a protected member of the MainScreen fixture. It taps addButton, selects row 0, and returns true only if the front controller is "UIImagePickerController" and the btn_Capture tap succeeds. The && short-circuits, so findOutlet is never called on the wrong controller. Both tests then ASSERT_TRUE on it. This makes the failed-write test stricter than before, because it used to ignore both the picker name and the tap result.

The help-menu check currently relaunches and taps btn_Help_Close before opening the floating menu's row 3. I fold it into the end of EveryControlOpensItsScreenByName, which has already launched. That only works if the help overlay is closed by then and addButton still responds after all the earlier taps. I need to read the start of that test to confirm it closes help. The assertions on View_Help and the button stay the same.

Each test should still fail on the same faults as before. A wrong status word, a missing strike, or a stale value left on the empty card should each fail a comparison. The combined strings have to list the labels in exactly the order of the expected text, so I will check that order carefully before relying on it.